The test for the command access table is built on a standalone shell command list header and its SHELL_COMMANDS array. The names of the shell commands should come from the single command registry instead. That way the test checks grants against the same source the app uses, and the two cannot drift apart.

Today the test includes shell_commands.hpp and checks that the commands granted to main, for local pages and then the web app, match pelmor::SHELL_COMMANDS element for element and in order. As I move the shell command names into commands.hpp behind pelmor::shell_command_names(), this test has to follow. Otherwise it breaks, or it keeps passing against a list the app no longer reads. I switch the include and compare with ElementsAreArray against the function's result. ElementsAreArray accepts any container, so a returned vector or span works as long as it stays valid for the whole assertion.

Order still matters. The registry has to yield names in the same order the access table grants them, which I need to confirm in the table builder. Other users of SHELL_COMMANDS probably also need updating, and the old header probably goes away once none remain. The test then pins down that every shell command in the registry is granted, in order, with no webviews.